The console's pause hook is a bare function with no context, so a test cannot check when or how often the pause happens. `read_goal` does not report whether it read a goal, so the match loop and the fuzzer have to inspect the console's failure flag afterwards. The console also keeps its reader, buffer, output and pause as one flat set of fields. I want the pause to carry a context like the input and output do, and `read_goal` to report success itself. Flushing before the pause should be the console's job, not the match code's. Number parsing and goal values must not change.

Right now `Console` holds `read_some` and `source` for input, then `buffer`, `next`, `filled`, `source_ended` and `state` for the reading position, then an `Output` with `write`, `flush` and `sink`, and finally `pause` as a plain `void (*)()`. `make_console` takes these as four loose arguments. Input and output each get a context pointer, but the pause does not, so a test can only hand in a no-op and can never see whether the pause ran. `pause_after_output`, which flushes and then pauses, sits in an anonymous namespace in the match code and reaches into `console.pause` directly.

I will give the three collaborators one uniform shape: a function plus a `void*` context. Input, output and pause become ports, grouped into a single argument to `make_console`. The reading position and the failure state move into their own input-buffer struct. Then `refill`, `Cursor` and the quick path all work on one clearly bounded piece. `stream_output`'s lambdas get renamed from `sink` to `context` to match. I'm moving `pause_after_output` into the console file because the ordering it guarantees belongs to the console: the program's own text reaches the output before anything the pause writes. The other option was to keep it in the match code and just read the new port, but then every caller would have to remember to flush first.

`read_goal` will return a bool. The match loop currently calls it and then checks `console.state.failed` to decide whether to add the remaining goals as one run. Returning the result removes that reach into internals. The fuzzer can then check the return against whether the model expected a value. Internally, `take_integer` and `scan_integer` stop using out-parameters and return `std::optional<std::uint64_t>`, with `fail` returning `nullopt`. I'm also turning the sign loop in `scan_integer` into straight-line code. The old loop allowed at most one sign, with white space skipped before and after it. The new code skips space, takes an optional sign, and skips space again. A second sign still falls through to the not-a-digit failure, so the accepted syntax is the same.

The quick path in `read_goal` needs care. It fires only when more than two bytes remain, nothing has failed, no output is pending, and the bytes are space, digit, non-digit. I want an assertion stating why skipping `take_integer` is sound. `at_end` is only ever set inside `fail`, which also sets `failed`, so `!failed` implies `!at_end`. The length check also guarantees `next + 2 < filled`, so no refill would happen. The quick path must also return true and advance `next` by exactly two, leaving the terminator unread, just as the general path would.

Callers outside this file need updating: `run_match`, which builds the input and pause ports from the platform functions with null contexts; the loop in `play_match`; the fuzzer's state and position checks; and the test helpers. `memory_console` should accept an optional pause port and fill in a no-op when none is given. `unread` reads the new buffer fields.

The tests should run the goal cases after a count read, so the goal is already buffered and the quick path actually triggers. The same cases should also run with byte-by-byte input, which never allows the look-ahead. Each case should check the returned bool, the resulting code and the unread rest: " 0 " leaves " ", " 5x" leaves "x", multi-digit goals go the general way, and "a" and "" report false and keep the old code. One test should confirm that one-digit goals from the buffer trigger no extra source reads. A counting pause should confirm that the pause is called and that output is flushed before it.